The campaign overview window has several display problems. At a steady sending pace the chart draws a zigzag instead of a level line, because 5-second stretches catch 2, then 3, then 2 messages. The count axis prints the same whole number twice, for example 0, 0, 1, 1, 2, 2, 3. Switching to a campaign without times leaves the previous campaign's axes on screen. The window takes whatever font its opener uses, so its type size varies. The "saved N addresses" message uses the wrong Czech forms for 1 and for 2–4. All of this should read correctly.

Today `showOverview` plots one point per bucket, with the bucket's raw `sent` count as y. The maximum is tracked as a `qlonglong`. The count axis is given a range of 0 to `max(most,1)*1.1` and a title of "odesláno za " plus the stretch length. A rate of 30 a minute, one message every 2 s, falls into 5 s buckets as 2, 3, 2, 3, so the line zigzags although the pace is even. The axis keeps its default ticks, and with a range such as 0 to 3.3 the labels round to repeated integers. The axes are only touched inside the `!points.isEmpty()` branch. A campaign with no timed rows therefore shows whatever the last campaign set.

For the chart values I'll add a helper in the anonymous namespace that turns the buckets into a series. When the run covers at least a minute (`n*b >= 60`), each value is the messages per minute over the window ending at that bucket. The window is 60 s, or the bucket itself if buckets are longer. Near the start, where fewer seconds have elapsed, it uses only the covered span, so early points are scaled and not understated. Shorter runs keep raw per-stretch counts, because a per-minute figure over twenty seconds would be a guess. I'm choosing a trailing window over something like a centred moving average because every point then depends only on the past, and a constant rate reads exactly level once the first minute is through. The axis title follows the mode: "zpráv za minutu" or the old stretch text. `most` becomes a double.

For the axis I'll use `QValueAxis::TicksDynamic` anchored at 0, with a step taken from the 1, 2, 5, 10, 20, 50… ladder. The step is the first one that gives no more than six intervals up to `ceil(most)`. The top of the range is rounded up to a whole step after the 10 % headroom, so every label is a distinct integer. The axis pointers move outside the branch and both axes get `setVisible(!points.isEmpty())`.

The font fix: the window sits under different parents, the label dialog with its small Tahoma and the mailing dialog with a larger face, and inherits whichever it gets. I'll copy `QApplication::font()` and set it on the window. I set the families and the pixel or point size explicitly so those properties count as set on the font and are not resolved again from the parent. That needs `QApplication`, and `<algorithm>`/`<cmath>` for `find_if` and `ceil`.

The CSV message in `saveCsv` currently says "Uloženo N adres" for every N. Czech needs "Uložena 1 adresa", "Uloženy 3 adresy" and "Uloženo 5 adres". For N ending in 2–4 the form is "adresy", except where the last two digits are 12–14. I'll put the noun form in an `AddressCount` helper and pick the verb the same way beside it. Zero falls to "Uloženo 0 adres", which is right.

Tests should pin these down. A run with one message every 10 s must read exactly 6 a minute at every point after the first minute, and 7 while an extra bounced message is inside the trailing minute. Steady-pace cases such as 30 a minute every 2 s, 6 a minute, and 1 a minute over two hours should give a level line and axis tick labels that never repeat. The info text for five addresses must start with "Uloženo 5 adres do souboru ". A campaign with no times should leave both axes hidden.